With a fixed seed, the random bag should give the same draws every time. No test checks the exact sequence, so reworking how the bag draws, or how it handles a range with only one value, could quietly change what users with a pinned seed get.

Right now `draw` refills the bag inline whenever `m_left` reaches 0. Every pick goes through `uniformIndex`, which calls `freshSource`, and that takes the next `g_offset`. With a fixed seed the source is `fixed + offset * 0x2545F4914F6CDD1D`, so each draw's seed depends on how many draws came before it, across every bag. I'm moving the refill into its own `refill` and adding a shortcut for a count of 1, since that answer is known in advance. The shortcut still has to advance `g_offset`. If it skipped that, every later draw would shift.

A test should pin this down exactly. I'll draw 12 times from a bag of 1..5, which makes it run out and refill. Every third step I'll mix in draws from a second bag holding only 4. A final `uniform(1, 1000)` checks that the shared offset lines up at the end. I compare the whole sequence to a pinned list. I reset the fixed seed to 0 before the assertion, so a failure doesn't leave later tests seeded.